Fetching a cached record today parses its stored JSON text into a value, and the reply then serialises it straight back to text. For large records this double work wastes time and memory. A fetch should pass the stored record through to the reply as it stands, without re-encoding it.

Right now `records_cache::get` returns an `Outcome`. When there is no row it gives null; otherwise it runs `json_text::parse` on the record column, so every read builds a full Json tree. The caller serialises that tree again when it writes the reply line. The cost comes from that round trip through values, not from storage. I am changing `get` to return `Result<std::optional<std::string>>`: the raw text, unchecked, with nullopt for a missing row. Soft-deleted rows still count as found. Putting the text into `Outcome` inside the cache would tie the storage layer to reply encoding. Leaving the check to the caller lets the command decide between passing the text through and decoding it.

Whoever calls `get` now has to turn the text into an answer. `json_text::answer` does this. It accepts text that has no raw line break and that `Json::accept` accepts, and passes it through encoded. Text with a line break is parsed into a value instead. Text that fails `accept` but still parses is reported as "A stored record is damaged". Tests should cover a missing row giving nullopt, a soft-deleted row giving its text, record text that contains a newline, and damaged text producing an error rather than being sent out.